Every shot test file defines its own Update helper, and several also copy the same RunUntilEnded loop. The shots tests also call a counter whose name does not say it counts live enemy shots, while a separate CountLiveEffects counter sits beside it. The helpers should live in one shared place under clear names, so each test stays short and the copies cannot drift apart.

Today each shots test file carries its own anonymous-namespace Update, which calls UpdateShot with the slot's Kind and two zeros. Many files also carry an identical RunUntilEnded, which updates until FreeFlag leaves 0 or a limit (default 1000) is hit and returns the count. The knife, curtain, bomb/dash and warp-boss tests each duplicate it. The shot counter these tests call is named CountLiveShots, which sits awkwardly next to CountLiveEffects and does not say it walks EnemyShotTable. I'll move Update and RunUntilEnded into the shared test support the shots tests already include. I'll rename the counter to CountLiveEnemyShots there and drop the local copies.

The one catch is that these helpers sit in anonymous namespaces. A shared definition with the same signature would clash at the call site, so every local copy has to go in the same change, or the call becomes ambiguous. That covers the knife file and the others that define Update. File-specific helpers such as FindLive, UpdatesInPhase, RunShotFrame and PlainShot stay local because they differ per file. The shared RunUntilEnded must keep the same default limit and return value, so existing expectations on update counts still hold. No test behaviour should change. The suite compiling and passing unchanged is the check, with the knife file's trail-count assertions among the many users of the renamed counter.